The frame digest tool (korloader_frame_digest) prints each particle group twice when it can be reached both by index and by one of the probed names, so its output is long and repetitive. Worse, it never states which listed group a name resolves to, so two frames whose name lookups land on different groups can still print alike. The digest should list each group in full once, record for each probed name which listed group it reaches, and still fully print a group that is reachable only by name. The sampled particle-id lines should also be sparser.

Right now printFrame walks getParticleGroupCount() and prints every group through printGroup tagged "at", then looks up each of the fixed names ("sparks", "smoke trail", "empty", "foam", "spray", "ghost") and, for each hit, prints the whole group again tagged "named". Every channel digest and id sample of a named group appears twice, and nothing ties a name to an index. Since the tool's whole point is that frames print the same lines exactly when they are alike, that gap matters: a name lookup returning the wrong group with equal contents slips through.

I plan to keep the pointers from the indexed pass in a vector, then for each name search that vector with std::find. If the lookup is non-null and found, I print a single line saying the name is group N, with N as the position in the list. If it is non-null but not found, it is a group reachable only by name, so I print it fully. Null lookups print nothing, as before. With the mapping carried by that line, the "at"/"named" tag in the group header becomes redundant, so printGroup loses its second parameter and the header is just name and particle count. I also widen the id sampling stride from 7 to 23 to trim output; std::find needs the algorithm header.

This relies on getParticleGroupByName returning the same pointer that getParticleGroup hands out for that group; that still needs a look. If it returned a fresh wrapper each time, every named group would fall into the full-print branch and the mapping line would never appear. A check should run the tool on a frame with several named groups plus one reachable only by name, and pin down that each indexed group prints once, each name maps to the right index, and the name-only group still prints in full.